Posting a block to the main thread can race with application shutdown. An earlier queued wake-up can run this block and let the application finish while the posting thread is still inside Qt's invoke call. Posting a block must never touch an application that has already ended.

Today the posting code takes `mutex_` only to push the block onto `blocks_`, then releases it and calls `QMetaObject::invokeMethod` on `app` with a queued `runOldest()`. Each queued call runs the oldest block, not "its own" block. So a wake-up posted earlier by another thread can pick up this freshly pushed block as soon as the lock drops. If that block is the one that ends the application, the main thread can tear things down while this thread is still inside Qt posting its call against `app`.

The fix is to hold the lock across both the push and the `invokeMethod` call. `runOldest` presumably takes `mutex_` to pop a block, so it cannot see the new block until the posting is done. I still need to confirm that `runOldest` takes the lock, and that it does not hold the lock while running the block, or else posting from inside a block would deadlock. Keeping the queue, rather than capturing the block directly in the lambda, preserves its happens-before relationship for the thread sanitizer. A useful test would post from several threads where the last block quits the application, run it under the sanitizer, and check for no use-after-end.